`miraveld check` compiles a show's script and prints its timeline, but the compiler's warnings about lines that look wrong against the procedure list never affect the exit status. A build or CI step can't tell a clean script from a suspicious one. I want a `--werror` option for check that makes any warning fail the run with a non-zero exit and a short summary. Ordinary playback should not change.

Right now RunCheck passes its whole argument list to ParsePlayOptions and returns 0 once the timeline is printed. The compiler is gaining warnings that go to standard error and are stored in gCompiler.warnings. Stored scripts rely on the lenient compiler, so the compiler itself will never refuse them. Making warnings fatal therefore belongs in check, and only when asked. The flag is check's own, and the player's option parser knows nothing of it and would probably reject it. So I copy the arguments, strip every `--werror` with remove/erase, note whether any were there, and parse the rest. That avoids teaching ParsePlayOptions an option the player ignores. Repeating the flag is harmless.

I test the warnings after the timeline is printed. That way the user still sees the full output, and each warning has already gone to stderr with its line. Then I return 1 with a count, singular or plural. This keeps 2 for usage errors. Tests should pin down four cases: without the flag, warnings still exit 0. With it, a warning-free script exits 0. A script with warnings exits 1 and shows the right count wording. The flag in any position doesn't break parsing of the other options.